The Wine smoke test for Kalvio takes two Linux paths and then converts the executable path into a Windows path itself. That conversion is extra code in a test that should stay short. The smoke program should take the executable path already in Windows form, such as Z:/path/to/Kalvio.exe, while the recorder script stays a plain Linux path. The browser-recording setup should also sit where it is used. The test must still check the same behaviour as before: it starts, a pick changes the number, both links open, and it closes cleanly.

Today the smoke program keeps `exePath` and `recorderPath` as narrow strings. For the executable it calls a small `Windows` helper. That helper puts "Z:" in front, widens the string one byte at a time, and turns every '/' into '\'. A separate `RecordBrowserLaunches` function writes the `Browsers` value under `Software\Wine\WineBrowser`, so winebrowser passes addresses to `/bin/sh` running the recorder. Then the test builds a quoted command line and starts the process.

Wine accepts '/' as a separator in Windows paths. So the drive prefix and the slash rewrite add nothing if the caller passes `Z:/...` directly. I will drop the helper, widen `exePath` as it is, and leave a comment on the command line saying that Wine takes '/'. The widening is the same per-byte copy the helper used, so paths that are not ASCII behave as they do now.

I will put the registry setup inside the TEST body and not keep it as a helper. There is a real reason for this besides brevity. In gtest, an `ASSERT_EQ` inside a void helper only returns from that helper, and the test then goes on to launch Kalvio with no recorder in place. Inline, a failed `RegSetKeyValueW` stops the test at once.

`recorderPath` must stay a Linux path, because `/bin/sh` reads it. Only the first argument changes meaning, so I will update the usage line. Whatever script or build rule calls the smoke binary probably still passes a bare Linux path, and it needs a look so that it passes the `Z:/` form. The test's assertions do not change: the recorded addresses, the number changing after a pick, and exit status 0 still pin down the behaviour.